Error messages the catalogue tool prints to the terminal can hold raw control characters. A program name or an engine's error text echoed into a message can carry a NUL or an escape sequence, and this garbles the terminal output. Such text should appear escaped and readable. Lines that are already clean should stay exactly as they are.

Today fail() passes the message straight through toLocal8Bit to stderr. The commands escape the names they build into their own lines with the listing style, but an engine's description, or a name it echoes, reaches the terminal raw. I can't escape the whole message again, because lines the commands already escaped would then get their backslashes doubled. So the new terminalText splits the message on newlines. Any line holding a character in category Other_Control is run whole through escapeField with Escape::Listing, and the rest stay untouched. The newline that joins the lines is itself a control character, so splitting first also keeps multi-line messages intact.

The limitation is that a line mixing escaped text with a raw control character gets escaped twice in its already-escaped parts. This is acceptable, since that line was unreadable anyway. fail() must call the helper, and the header needs the declaration. A test should cover three cases: a line with a NUL or ESC comes out escaped, a clean line comes out unchanged, and a mixed multi-line message keeps its line breaks.